The program keeps in memory what it has read of the configuration table, once for the main connection and once for the statistics connection. Both connections can be open on the same database. Today a value written or cleared through one connection can still be read stale through the other. After any write or clear of a configuration key, reading that key through either connection should return the new value.

Today `Grabar` and `BorrarValorAux` call `db.ConfiguracionLeida().Olvidar()` only on the `DB_Dll` they write through. `Grabar` does it before the write and again when the last try ends. `BorrarValorAux` does it once before its UPDATE that clears ValorAux. The cached read kept by the other connection is never touched. So when the statistics connection is open on the same database, a value written through the main connection is still read from the statistics connection's old copy, and the other way round.

I plan a small helper, `Releer()`, that forgets what both connections have read, and use it in the three places that now call `Olvidar()` on one connection. I could check first whether the two connections really reach the same database and forget only then. But comparing connection targets is fragile, and forgetting a read that was still valid only costs one more read of the table. That is cheap next to handing back a stale value. The helper has to cope with the statistics connection not being open, and probably with its cache being empty. The retry path in `Grabar`, which redoes a duplicate-key insert as an update, keeps the same behaviour. It just forgets both caches.

The test should open the statistics connection on the same database as the main one. Through the two program paths, `CfgQL` versus `GrabaDfg`/`Cfg`, it should check three things. First, a value is read correctly at the start. Second, a write through one path is seen by a later `CfgQL` read. Third, a write through `GrabaCfgQL` is seen by `Cfg`.